The item effects (shit, bomb, box) are tied directly to the full game world: they include its header and read its theme field. This couples small effect classes to a large class and its dependencies. The effects should depend only on the narrow set of world services they actually use. Their behaviour should stay the same.

Right now ShitEffect::create and initWith take a GameWorld pointer. create reads world->theme to pick the art variant through themeArtVariant, falling back to 0 when no world is given. The effect also keeps the pointer in world_. The bomb and box effects follow the same pattern. Box goes further and reads the placed object's fittedSize, rotation and sprite directly. So every effect drags in the GameWorld header, and GameWorld's internals leak into them.

My plan is to have the effects take an ItemEffectWorld interface instead. GameWorld already implements narrow views like ObjectActionWorld, so it can implement this one too. The theme becomes a call to getTheme() rather than a field read. For ShitEffect that only means changing the include, the parameter types of create and initWith, and the theme lookup. The null-world fallback to variant 0 must keep working. The header's declarations and the type of world_ probably need to change in the same way, and that needs a look.

Callers that pass a GameWorld should still compile through the base-class conversion. A test should check that the variant picked for each theme is unchanged, that a null world gives variant 0, and that createForBonusRound still works.